Finding which thick cell holds a given spine cell or surface cell walks every thick cell in the manager, and this happens often during moves. We want the lookup to answer directly from the held object while exactly one thick cell holds it, and to fall back to the walk otherwise. It must still name the first holder in list order, exactly as the walk would.

Today the thick cell's three parts, cell, plusCopy and minusCopy, are plain THandle fields. Code sets them by assignment, for example layer0->plusCopy = NewCell(...) in Cut, or by AssignObject. Nothing records on the held object which thick cell refers to it, so FindThickCellIn has to walk the thick cells of the manager and test Holds. To read the holder off the object's link, every write into a part has to go through something that knows the owning thick cell.

So the parts become slots whose Assign takes the owner as well as the object. Every writer changes to match. In Cut this covers layer0, each new layer's cell and minusCopy, the plusCopy for i < k, and handing oldPlus on to the last layer. The thick handle or plan.thick is passed as the owner.

The link should be trusted only while one slot holds the object. The walk has to remain for the other cases: two holders, a holder unregistered from the manager, and a holder that has released the object.

A test should pin down that the lookup agrees with a list-order walk through all of these:
- a second holder appearing;
- the first holder letting go;
- unregistering the holder and registering it again;
- the earlier holder taking the object back.

A consistency check should also compare every lookup against a single walk.